Solving a loan hands back one flat record that mixes the solved boxes, interest label and rate table with a status and message. On a refusal, some of those fields are still filled, and the solver also rewrites the caller's terms in place. We want the outcome to be either a solved loan or a refusal that carries the reason and the terms read so far. The JSON report and the `schedule` command must keep saying what they say now. A refused calculation should still report the boxes exactly as the user typed them.

Today `loanObject` reads everything straight off `c.outcome`: `amountText`, `periodText`, `unit`, `paymentText`, `interestLabel`, `rateTable`, `status` and `message`. That only works because the outcome always carries every field, with the typed inputs copied in at the start of the solve. `schedule` likewise prints `c.outcome.message` when `ok()` is false. With the solver returning a result that holds either the solved loan or a refusal, those fields no longer exist on a failed outcome. Status and message become accessors, and the solved fields sit behind `value()`.

In the report I pick what the boxes read afterwards. On success that is `out.value()`. On a refusal I build a `SolvedLoan` from `c.inputs`, taking the amount, period, unit and payment text, with an empty interest label and a default loan part. A refusal leaves the boxes as typed, so this matches what the window shows. It is also what the old code produced, since it seeded the outcome from the inputs. I could have written a ternary for each field, but one `shown` reference keeps the boxes, the interest label and the rate-table rows on a single source. `solvedField` stays a direct member of the outcome, because the arrow follows the chosen field even when the rest fails.

Edge cases: on a refusal the interest label now comes out empty. The rate table rows (row 1 up to `RateMovementTable::rowCount`) come from a default table rather than whatever a half-finished solve had left behind. I should check that a default table yields the same cell shape, so the JSON array keeps its width. `c.terms` still feeds the terms block and `finalPaymentDate`. The solver no longer writes to it, so `calculate` probably has to store either the new terms or the refusal's partly read terms. That needs a look.

A test should pin down three things. First, a refused calculation reports the typed boxes, the refusal's status and message, an empty interest label, and the chosen `solvedField`. Second, a successful one reports exactly the solved texts as before. Third, `schedule` on a refusal writes "schedule: " plus the message to stderr and returns 1.